When a capture run sets DIVOZE_CAPTURE_TERRAIN_SEAMS to a value too long for its 8-character buffer, the editor treats it as unset and keeps the user's stored TerrainSeamPreview. That is wrong: such a value is set, nothing can be read from it, and it should mean "off". An empty value should still count as unset. The rule is: the preview is on only if the first character read is '1'. A user who keeps the preview on must get a predictable result for every value of the variable.

LoadSettingsFromFolder handles this only in capture mode, when CapturePath is not empty. It reads DIVOZE_CAPTURE_TERRAIN_SEAMS through ReadEnvironmentValue with kSeamsVariableCapacity. If that returns true, TerrainSeamPreview becomes whether the value starts with '1'. ReadEnvironmentValue's contract says an over-long value counts as unset, so "10000000" falls through and the stored setting wins. The existing test never shows this, because its stored value is already 0 and "kept" looks the same as "off". The intended reading is a zero-filled buffer of that capacity, and a value that doesn't fit leaves the buffer empty, which means off.

I won't change ReadEnvironmentValue, because other callers probably rely on over-long meaning unset. Instead I'll add a sibling helper that reads GetEnvironmentVariableW into a zero-filled vector. It returns false only when the call returns 0, which covers both not set and set to empty. Otherwise it keeps the text only when the returned length is below the buffer size, and leaves the value empty otherwise. That works because on overflow the call returns the size it needs and writes nothing usable. The settings loader then switches to this helper. Its condition stays as it is, so an empty string gives off.

The test needs a stored value of 1 and should check each value against it. Unset and "" should stay on. "0" and " 1" should give off, while "1" and "1x" give on. "1000000" has seven characters, fits with the terminator, and gives on. "10000000" has eight and gives off. Before each case I'll set the flag to the opposite of the expected result, so a case that quietly skips the assignment fails. The old test's comment also has to say "set, with nothing read into it".